Taking the other parent that the relative chooser returns is written out separately in connectWithListedPartner and chooseChildsOtherParent. The copies must handle a Cancel identically, so the road stops and adds or connects nothing more. Otherwise, the road takes the partner and the selected person is reloaded on redraw. Keeping two copies lets them drift apart.

connectWithListedPartner calls ChooseConnectedParentsPartner. If the result is 0 (Cancel), it calls road.dropRelative() and returns. Otherwise it sets road.otherParent and zeroes family.selected.NumPartners so the main window's redraw reloads the selected person from the file. chooseChildsOtherParent in the other file does the same steps in the same order. I am putting them into one helper, takePickedOtherParent, defined next to chooseChildsOtherParent and declared in the shared header. It returns false when nobody was picked, so each caller simply returns. Because the helper does the only write, both callers can hold family as a const reference. I do not want a wrapper that calls the chooser itself, because the two callers use different chooser functions.

The ShowChildOtherParentQuestion dialog setup is being folded into askChildsOtherParent for the same reason. A test should pin down two cases. On Cancel, dropRelative runs and otherParent is untouched. On a pick, otherParent is set and NumPartners is 0 before the couple's marriage index is looked up.